When a receive ends partway through a SysEx message, the app keeps the whole messages that came before and reports the dump as loaded. The user never learns that the dump is incomplete. A receive that may have lost data should be dropped entirely, and the app should show a critical "Receive incomplete" alert giving the reason.

Today `receiveFinished` takes the recorded dump and a single `overflowed` flag. It always stores the recording, and it only alerts the user when a message that was too large got dropped. A recording that stops in the middle of a message is quietly trimmed to its whole messages. The test `ReceiveKeepsOnlyWholeMessages` locks this in: two messages are kept and the state is `kStateLoaded`. The underlying problem is that the receiver can only report overflow. It has no way to say that a message was cut off, that bytes were lost, or that the input disappeared.

I'll have the receiver return an outcome object with `complete()` and a reason string. `receiveFinished` keeps the dump only when the outcome is complete, and otherwise shows the reason in the critical alert. I'm rejecting the alternative of keeping the partial dump and just warning, because a dump missing a byte could be sent back to the instrument later and damage it. The wait loop should also stop early once `didFail()` is true.

I'll rename the test. It should check that the dump is empty, that the state is `kStateEmpty`, and that exactly one critical alert appears with the title "Receive incomplete" and the message "The last message was cut off."